The error messages in the PNG decoder are written inline as string literals at the point where png_error is raised. The other decoders are moving their messages to named constants. We want the PNG messages held the same way, so each message is defined once and is easy to find, compare and keep consistent. The user-visible wording should not change.

Right now read_bytes calls png_error with the literal "read beyond end of data" when more bytes are requested than remain. read_header raises "unexpected row layout" when png_get_rowbytes disagrees with the freshly made image's row_bytes(). The decoder file alongside is pulling its texts into constexpr const char* values in its anonymous namespace. There, one channel-count message replaces two slightly different wordings. I want the PNG side to follow the same pattern. I'm adding PAST_END_TEXT and ROW_LAYOUT_TEXT next to the existing FORMAT constant, so the two messages sit together at the top and are not scattered through the callbacks.

The text of both messages stays exactly the same, so nothing that matches on message content should change. That includes any tests that check the error text, though it's worth a quick look in case they spell the strings out. png_error takes png_const_charp, so a constexpr const char* passes straight through with no copy and no lifetime concern. No conditions or control flow change. A test only needs to pin down that a truncated PNG still reports the past-end message. If a layout-mismatch case can be built, it should still report the row-layout text.